When zeros overwrite part of an MP4, the box walker reads the wreckage as valid boxes. A zero type is accepted, and a nested size of 0 quietly swallows the rest of its parent. The walker should report such a box as lost, not guess.

In next(), once the header length is settled, the walker takes parent_end as the box's end whenever the size field is 0. The comment there says the box runs to the end of the one holding it. The type is never checked, so four zero bytes pass as a type. A zeroed header therefore becomes a box of type 0 with size 0 that silently eats everything to the end of its parent. Nothing is reported. The format allows size 0 only for the last box in the file, and no box type is all zeros. So I return lose() when type == 0, or when size == 0 and open_ is not empty (meaning we are below the top level). I put this test before the size checks. I keep the top-level size-0 case because it is legal, and I fix the comment on end so it says the box runs to the end of the file.

Tests should cover three cases. A nested box with size 0 must be reported as lost. Any box whose type is zero must be reported as lost. A final top-level box with size 0 must still walk to the end. It is probably worth checking the other callers of lose() to confirm they count this as data loss.